The file-system facade still answers E_NOTIMPL for everything that moves files or tracks files the user opened: opening a cloud file, downloading or uploading a single file or a whole folder, retrying a task, and listing, querying, removing or reopening opened files. The client therefore cannot open a document for editing, get it back to the service after the edit, or transfer anything at all. These slots should work end to end. Each should ask the user before overwriting or merging, refuse names that cannot be local paths, and stop its background watching cleanly at sign-out and on teardown.

Today CFileSystem covers listings, item operations, quota and the task-list slots that forward to the task manager. Every transfer slot (OpenFile, DownloadFile, UploadFile, DownloadFolder, UploadFolder) returns E_NOTIMPL, and so do the opened-file slots (RetryTask, GetOpenFileList, RemoveOpenFile, GetOpenFileInfo, ReopenFile). The object has a defaulted constructor and destructor. UnInit only resets the cached quota under m_spaceLock. The prompt caption and the "remember my choice" text sit in this header as two inline constants.

The missing work is a whole subsystem. It has to turn opens and transfers into task records, react to task completion, follow the program a downloaded file was opened with, and upload the file if it changed. That needs a thread and locks of its own, and the header comment says the facade holds only one lock and never holds it across a call. So I am putting that behaviour in a separate file sync manager rather than in CFileSystem, and the facade embeds it. Its completion callbacks and watch thread reach it through a weak reference, so it has to live in a shared_ptr. I am making it a const member built in the constructor, not in Init. That way the opened-file slots never see a null pointer, even before Init or after UnInit, and the facade does not have to guard them.

Construction now takes options: test hooks and the file environment. I am keeping CreateFileSystem(IFileSystem**) as it is and adding an overload that takes the options. Existing callers stay untouched and tests can inject their own. m_env comes from options.env, or falls back to the default environment. Init starts the manager after the token is read and before the version query. A failure there is logged and returned, so the documented failure list gains that case. UnInit must reset the quota inside its own scope and release m_spaceLock before calling the manager's UnInit. Otherwise it would hold the lock across a call, which would break the facade's lock rule and could block on the watch thread's join. The destructor also stops the watch, in case nobody called UnInit. A second UnInit must be harmless, because the sync centre's Stop and its teardown can both call it.

The transfer slots themselves live in their own source file, with a few private helpers. ShellAdapter asserts when no adapter exists. Ask shows a prompt with the shared caption and check box and returns -1 when it cannot ask. RefuseName tells the user a name is not uploaded. The upload walk carries a depth, and the download walk instead keeps a list of ancestor ids. That list catches a folder that lies inside itself and bounds the depth at kMaxFolderWalkDepth. The prompt texts move out of this header so that the manager and the facade can share them.

The edge cases I am documenting on the slots are these. OpenFile always answers S_OK, because the manager reports to the user itself, and it skips ids or names that cannot become a path element. DownloadFile asks before overwriting, and a refusal is S_OK with nothing downloaded. UploadFile refuses sources larger than kMaxUploadSize with E_FAIL, telling the user only the first time in the process. A name IsUploadableName rejects gives E_INVALIDARG and a notice. DownloadFolder stops at the first failure and answers S_FALSE for an empty folder. UploadFolder asks before merging into an existing folder, skips links and special files, refuses names containing "\", goes on past failures and returns the last entry's code.

The existing test that expects E_NOTIMPL everywhere has to change. It should check the new answers when nothing has been opened. RetryTask("7") gives S_OK, since there is no finished task of that id, and RetryTask("") gives S_FALSE. GetOpenFileList gives S_OK, and the test should pin down the list it hands back. RemoveOpenFile("") gives S_OK, while GetOpenFileInfo and ReopenFile on an unknown id give E_FAIL. UnInit called twice gives S_OK both times. The transfer paths themselves probably deserve their own tests, driven through injected options.